The settings dialog cannot keep a frame format the site picks for a COM port. Today the program never writes its extra keys, so any choice there is lost on restart. The site's chosen frame format should persist in the config file. A new file should still hold only the standard keys.

Right now the header says every extra key in kExtraKeys is read when present but never written. That covers the device behind each COM port and the discount rounding switch. The "Comm" "Format#n" keys also name a frame format per port, and the first in the list is the default and the indicator frame of "Port#n". Because nothing writes these keys, a format set in the dialog has nowhere to be saved. I want the settings dialog, and only the dialog, to write a frame format the site chose. Start-up stays read-only for extra keys, so a fresh file still has exactly the 65 standard keys.

I would rather keep that split than move the format into the standard keys, because changing configKeys() would change what every new file holds. The comments on the file header and on extraKeys() need to say "not written at start-up" instead of "never written". The dialog's save path, elsewhere, probably needs the actual write. Tests should check two things. A newly created file contains only the standard keys. A format saved from the dialog survives a reload.